When an export loses something from an item, such as quotation marks in a title, leading blanks in a description line, or a price that isn't a plain number, we print one free-text line per item straight to the error stream. On a large catalog this floods the terminal. There is also no summary and no verbose control. If the report can't be written, nothing notices. Losses should be collected and reported as a summary, with detail under verbose. A report that fails to write should stop the export and leave the old output untouched.

Right now ExportItems takes a Report callback and builds English sentences itself. item_end joins the strings that ItemLosses::end_item returns into "Line N of NAME: the export loses …". price_as_written writes the "may be X or Y; written as it is" and "is not a number" lines. Both go through item_place() and report(), and report() drops the text when no callback is given. Because the text is formatted here, nothing downstream can count or group losses, and a write failure goes unnoticed. I'll switch to a delimited::LossReport pointer instead. Each loss is then noted as structured data: the line number (item_line_ + 1), a Loss carrying a kind, and extra text for prices. item_place and report go away.

A null pointer still means nothing is noted. In price_as_written I have to count unread_prices_ before the early return so the count doesn't depend on reporting. ItemLosses must hand back Loss values, returned by const reference and valid until the next begin_item. In the export command, each catalog gets a fresh LossSummary through start_losses, which keeps the hook that shuts the screen and wipes the bar. The summary is told before the output is committed, and a failed write discards the output with write_fault. A test should cover grouped reporting, the verbose detail, a null report, and a failing error stream leaving the old file unchanged.